The agent's local HTTP listener can silently share its port. A second agent on the same port binds and the two split requests between them, and so does a second listener of our own when the configured ip is 127.0.0.1. Binding to a port that is already taken should fail clearly.

In StartHttp we build an httplib::Server and set TCP_NODELAY and keep-alive limits. We leave socket options at the library's default, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process, or our own second listener when `ip` is 127.0.0.1, can bind the same address and port. The kernel then splits connections between the two, so reload or config requests may reach the wrong agent, and nothing reports the clash.

The fix is set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while the socket sits in TIME_WAIT, and a genuine duplicate bind fails. Turning reuse off completely would break restarts. I'll check that sys/socket.h is reachable in this file. A test should start one agent on a port and confirm that a second bind on the same port fails instead of succeeding.